The database layer is tied to SQLite's C API for mapping result codes to faults and for bulk reads and writes. It should work the same way on a PostgreSQL server. A statement refused inside a change on the server must make that change's commit fail with the refusal's reason, not report success. Bulk reads must also step through more rows than the server sends at once.

Right now this file maps raw SQLite result codes to a DatabaseFault in DatabaseFaultOfCode. Unique or primary-key constraint codes become Duplicate, and the primary code picks Damaged, NotOurs, ReadOnly, Busy, DiskFull or CannotOpen, with Refused as the fallback. That function only exists because Database reaches into the driver for the sqlite3 handle, so the layer above depends on one engine. I'm moving bulk reading and inserting behind engine-neutral row sources and sinks, with failures carried as an engine failure. Translating codes then belongs next to each engine's own statements. Through QSqlError, the dialect's faultOf already covers the ordinary path. So I drop the function, its declaration and the sqlite3 include here, and the text formatting stays as it is.

Anything else that still calls DatabaseFaultOfCode needs a look, probably the bulk statement and row reader. On the server, a failure ends the open transaction, so Database has to remember the first fault and make COMMIT fail with it. A test should cover a duplicate insert inside a change. On the file engine the commit succeeds and both rows stay. On the server the commit fails with Duplicate and only the earlier row remains.